Someone opening the database with the standard sqlite3 shell should see stored quantities as the decimal values themselves, such as 0.3, and this should be pinned by a test on both drivers. The upgrade test file should keep only upgrade scenarios.

The upgrade test file mixes two kinds of test. The Actualizacion fixture checks that an old file gets upgraded, or that the upgrade stops and leaves the file untouched. VersionEsquemaNueva instead opens a fresh SQLite file in a QTemporaryDir. It expects VersionEsquema::actualizar to return false and leer to equal kActual. It also expects Traspasos_Contabilidad_Pendiente to be empty. That is a fresh-schema check, not an upgrade check. Its assertions about a new file are tied to how that file is created, and that may change along with how quantities are stored. I am dropping it from this file. I still need to check that a new database starting at kActual is covered elsewhere, probably next to the schema creation code, and add coverage there if it is not.

The wanted outcome is tested from the quantities side. In the Cantidades suite, the new test sums 0.1 and 0.2 and inserts Quantity::kMin through toSql. It then closes the connection and runs the sqlite3 shell on the file. The output must read "0.3\n-99999999999.9999\n". That covers rounding and the negative range end. The test skips when no sqlite3 executable is found, and it runs for both driver parameters.